The demo scene shows only solids: boxes, quadrics, a torus, under a sun and a fill light. Mirroring polygons and height fields now exist, but nothing in the demo uses them, so there is no quick way to see either one render or to check it by eye. The demo should show both alongside the existing group. One is a reflective glass wall standing on the floor behind the group, facing the camera, with a thin frame. The other is a small patch of hilly terrain beside the group that casts shadows. The scene should also render reflections.

Today BuildDemoScene adds the solids and the two lights, switches on shadows for the sun, and then places the camera at (5.5, -6.5, 4.5). Nothing in the scene uses a TNyxPolygon or a TNyxHeightField, and the scene's reflections are never turned on. A polygon marked as reflective would therefore show nothing special. I want both features in the demo so they get exercised in the place people actually look.

For the mirror I use a single four-vertex TNyxPolygon instead of a thin box, because reflection is a property of the polygon. The corners sit in the plane y = 2.8, run from x = -3.6 to 3.6, and rise from z = 0 to 2.6. That puts the wall behind the group as seen from the camera on the -y side. Winding matters, so I order the corners counter-clockwise as seen from -y, which is the side the camera is on. Per-vertex colours give the glass a faint blue tint that is darker at the floor and lighter at the top. SetReflection(0.3) lets part of the mirrored image through rather than making a perfect mirror. The frame is four slim TNyxBox bars: top, bottom, left and right. I parent them to the wall rather than to the scene, so they go wherever the wall goes. Each bar is scaled 0.1 deep in y, and the side bars sit just outside the glass at x = ±3.64.

For the terrain, TNyxGetHeight::Bind takes a function at compile time, so I write the height as a free function, TerrainHeight, instead of a capturing lambda. The field spans x from -4.6 to -2.6 and y from -1.4 to 1.4, with 24 by 32 segments. I map X and Y into u and v over that span and clamp both to 0..1, so a query slightly outside the bounds cannot push the sine factors negative. The rim factor, a product of two sines, scales the base lift, the ripple and the smaller hill down towards the edges. The larger hill at (-3.9, 0.6) is a bare Gaussian and is not scaled that way. AutoNormal spares me from writing normals. The field sits at z = 0.005 so that wherever it meets the floor, the floor does not show through. It also gets shadows, matching the sun.

Turning reflections on for the whole scene is a single SetReflections(true) call made before the mirror is added. The alternative of relying on whatever the default is would not guarantee the reflection shows up. The cost of a mirror frame is probably about one extra scene draw, as the new mirror benchmark's target ratio suggests, and that seems acceptable for a demo.

Other places need to follow. TDemoScene needs Mirror and Terrain members to hold what BuildDemoScene now returns, probably declared in demo.h. This file needs the polygon and height-field headers, plus <cmath> and <numbers> for the sines and pi. I should also check that the frame bars and the terrain do not overlap the existing group, and that the camera's framing still takes in the wall.

A test should pin down several things. After BuildDemoScene, the scene has reflections on and Mirror and Terrain are both set. The wall has four vertexes in the y = 2.8 plane and a reflection of 0.3. The terrain's bounds and segment counts match what I set. For TerrainHeight, it should check that the clamped u and v keep the result finite at and beyond the bounds, and that the height near (-3.9, 0.6) clearly exceeds the height at the field's corners.